The code grid cannot be fully worked from the keyboard. After the grid is refilled or switched to another model, it loses its cursor, so keys do nothing until the user clicks a cell. A right can be stepped only by a double click. The Menu key opens the popup wherever the mouse pointer happens to be, Shift+F10 does nothing, and the popup items have no access letters. Ctrl+Tab is swallowed instead of changing pages. Where an input method delivers the typed letters, I and N do not set rights. Keyboard-only operators need all of this to work.

Today `keyPressEvent` in `CodeGrid` handles three things itself. The Down arrow on the last row adds a row when `mayGrowCodeRows` allows it. Ctrl+Delete on the last row drops it. A printable character without Ctrl, Alt or Meta on a rights column (column 1 and up) sets "Igen" for I or "Nem" for N, and every other character is accepted and ignored. Everything else goes to `QTableView`. Stepping a right through `steppedRight` happens only inside `mouseDoubleClickEvent`. `contextMenuEvent` always pops the menu at `event->globalPos()`, and for a keyboard-triggered event that is probably not near the cell the user is on. The popup captions have no `&` markers, so they carry no access letters.

The lost cursor comes from the model reset. A refill or a model switch resets every row, and the view drops its current index. I want to note the cursor on `modelAboutToBeReset` as a row and column pair, then restore it on `modelReset`. The restored position is clamped to the new row and column counts, because the grid may come back shorter. If there was no valid cursor, or the new model has no rows, I leave things alone. I keep plain ints rather than a persistent index, since a persistent index would not survive a reset anyway.

For stepping, I move the double-click logic into a small `stepRight` helper so that Space and the double click share one path. I also put the per-character I/N/Space handling into `typeIntoRightCell`, because a second entry point needs it. That entry point is `inputMethodEvent`. When an input method is active, letters come as a commit string rather than as key presses. I act only when the preedit string is empty and the commit string is not, and I feed each committed character through the same helper. Any other case goes to the base class, so a half-composed sequence is never read as a command. Space used to be accepted and ignored on a rights column, so giving it the step changes no existing binding.

For the popup, I add `openPopupAtCursor`. It scrolls the current cell into view and pops the menu at the cell's bottom-left corner, falling back to the viewport centre when there is no current index. `contextMenuEvent` uses this helper when the reason is `Keyboard`, and still uses the mouse position otherwise. Shift+F10 is caught in `keyPressEvent` and opens the same popup. The items get access letters that must differ inside the menu: N, M, v, H and T.

For Ctrl+Tab and Ctrl+Shift+Tab, I ignore the event early so it propagates to the page control above. That control probably handles them as page changes. I should check that it really receives them once the grid declines them. The class comment in the header has to list the new keys. The header also needs `<optional>`, `<utility>` and the new declarations.

Tests should pin down several things:
- After a reset, the cursor is restored to the same cell, or clamped when the model shrinks.
- An empty model leaves no cursor.
- Space on a rights cell gives the same result as a double click.
- An input-method commit of "I" or "N" sets the right, and a non-empty preedit does not.
- Shift+F10 and a keyboard context-menu event open the popup.
- Ctrl+Tab leaves the event unaccepted.
- The existing Down and Ctrl+Delete behaviour is unchanged.